The ParticleEmitter tests have grown long and lean on internals: the emit clock, the raw slot index, how many random draws happen, a slot-count helper with modular arithmetic, and several side cases spread across separate tests. They are hard to read and break when internals change even though the smoke looks the same. I want a shorter suite that pins what the player sees. That means the rounded, non-carried emission count per frame, oldest-slot reuse across the pool of eighty, and a puff's random whole-degree heading followed by one scatter shared by both velocity components.

Today the emission test routes every frame through a helper, emittedBy, that diffs nextSlot modulo kPoolSize. It runs eight 1/60 s frames and then four 0.12 s frames, and at the end asserts that emitClock is exactly zero. The slot test asserts nextSlot returns to 0 before it checks positions. The scatter test counts random.draws in three places, checks both ends of the scatter range on two slots, and also pokes slots -1 and kPoolSize. Separate tests cover heading from the slope of the velocity and a pendingAttractor joining the pool. Much of this checks bookkeeping rather than behaviour.

For the emission count, I can fold everything into one sequence of frame lengths: four at 1/60 s and two at 0.12 s, with the count taken as a plain difference of nextSlot. The modulo is only needed when the index wraps. Starting from slot 0, the counts 0, 2, 0, 2, 5, 5 add up to 14, well short of 80, so it never wraps here. The non-carried remainder no longer needs a check on emitClock. If the 0.4 left over from the first 0.12 s frame were carried, the second 0.12 s frame would reach 5.8 intervals and round to 6, not 5. The expected vector catches that on its own. The comment keeps the arithmetic: 1/60 s falls short of 1/45 s, 1/30 s is 1.5 intervals and rounds up to 2, and 0.12 s is 5.4 intervals.

For slot reuse, the explicit nextSlot == 0 assertion is redundant. After the sixteen 0.12 s updates before it, moving originX to 3.0 and updating once more must restart slots 0 to 4 at the new point while the rest stay at -2.0. That only happens if eighty emissions have come back round to the first slot, so the position check proves the wrap. A short comment on that update says so.

The scatter test becomes a single emission with headingFromVelocity off, spread 0.05 and baseVy 0.4. The scripted draws are 725, which wraps to 5 degrees, and then 9999, the top of the scatter's range. Because one scatter draw moves both components, vx must land at about 0.05 and vy at about 0.45. A disc-shaped spread using separate draws would miss that pair. I put the heading and both components in one condition, with a message that prints all three. Any failure then shows the whole puff rather than the first mismatch. The order of the draws is fixed by the values themselves: swapping them would give a different heading and velocity, so draw counting is unnecessary. The name and a comment describe the result: velocities spread along the diagonal through the base velocity.

I drop the slope-of-velocity heading table, the finite-heading-at-rest case, the out-of-pool slot case and the pendingAttractor test from this file. Whether those behaviours are still pinned somewhere, or are meant to be left unpinned, still needs a look before I rely on the smaller suite. I won't claim they are covered.

The other test files are going through the same tightening, with shared helpers for play state and frame capture, so this file should read the same way. It should use fewer, behaviour-level assertions and messages that state the rule. What the tests must pin is the exact per-frame counts including the dropped remainder, the five oldest slots restarting after a full cycle, and a 5-degree heading with velocity (0.05, 0.45).